With the keyboard there is no way to let go of a chip once it is picked. Pressing Enter or Space again on the picked chip should drop the pick. A picked bomb or lightning chip should still fire on that press, as it does with the mouse, and aiming an armed power-up should be unaffected. Separately, a key pressed after the cursor's cell has gone away should not be swallowed just to put the cursor back.

Today `_updateKeys` hands Enter or Space to the board through `keyPress`, and the board sees it as a click on the cursor's cell. When that cell is the picked chip, nothing releases it, so a keyboard player who picks the wrong chip has to find a neighbour to swap with. I plan to add `dropPickedWithKeys`, called after the arrow handling. When a press lands on the picked tile, it clears `board.picked` and returns true. `keyPress` then becomes false, so the board never sees that press. I keep this in the key layer rather than changing how the board treats a repeated click, because the board only knows the pointer and mouse behaviour should not change.

The guards matter. With `gameMode` non-zero an armed power-up is being aimed, so the press must go through. If the picked chip `isPowerUp`, the press fires it, as with the mouse. The header comment needs a matching line. Resetting `hint->da` on a press still happens.

I am also moving the cursor reset ahead of the early return. At present, if the cursor's cell becomes invalid while keys are in use, the next key only resets the cursor and is lost. Resetting on every frame means the first-key rule depends only on `keysInUse`.

Tests should cover these cases:
- A press on a plain picked chip drops it, and the board sees no click.
- A press on a picked bomb still fires it.
- A press while aiming is passed through.
- After the cursor's cell vanishes, the next arrow key acts at once.